Saving and loading pictures misbehaves on POSIX systems. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A new file's permissions are worked out by briefly changing the process's creation mask, so a file another thread creates at that moment can get the wrong permissions. Opening a FIFO or device named like a picture hangs forever. When a save fails, callers learn only that it failed, with no reason to show the user. Saves and reads should behave predictably and explain their failures.

Today `OpenFileUtf8` on POSIX just calls `fopen`. A read-only open of a FIFO waits for a writer that may never come, and a character device such as `/dev/zero` opens and streams without end. `SafeFileWriter::Open` builds a `.name.partial-XXXXXX` temporary beside `target` and later renames it over `target`. When `target` is a symbolic link, that rename replaces the link itself. For a brand-new file the mode comes from `CurrentUmask`, which calls `umask(0)` and then restores the old mask. Any file another thread creates between those two calls gets a zero mask. Failures carry no text: `Open`, `Write`, `Close` and `Commit` return false, and `Fail()` only sets a flag.

For reads, I want a non-blocking open whose result I can check before handing it to stdio. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. A folder gives EISDIR and everything else gives ENODEV, with errno set so callers and `ReadWholeFile` see a normal failure. Then I clear `O_NONBLOCK` and `fdopen`, keeping errno if that fails. A stat before `fopen` would still block on the open itself, so this has to be the order. Only modes with 'r' and no '+' take this path; write modes keep going through `fopen`.

For links, I'll resolve the last component before choosing the temporary's folder. I loop on `symlink_status` and `read_symlink`, joining relative link text onto the link's parent. I stop after 40 hops with ELOOP, in line with the usual system limit. A dangling link resolves to the path it names, so the new file is made there. Then I overwrite `target` with the resolved path, so that the later `stat` for permissions and the rename in `Commit` both act on the real file. I'm not using `fs::canonical`, because it rejects dangling links and resolves every component, which would change which folder the temporary lands in.

For the mask, I'll read it once. On Linux `/proc/self/status` has a `Umask:` line in octal, which I can read without touching the mask. Elsewhere I fall back to the set-and-restore round trip. That round trip is only acceptable while one thread exists, so I cache the result in a function-local static and force it from a namespace-scope constant that runs before `main`. Saves then never call `umask` again. The cost is that a program changing its mask later won't see it reflected; the header should say new files get what the process's mask allows.

For errors, I'll add an `error` string. A `Refuse` helper sets `error` and `failed` and returns false. `Write` records `strerror(errno)`, and `Close` zeroes errno before flushing so whatever it reports is fresh. `Commit` keeps the rename's message, with the local `error_code` renamed to `renameError` so it doesn't shadow the member. `Fail` gains an optional reason but keeps the first recorded one. The header needs the new `Fail` signature and probably an accessor for the text. The Windows branch of `Open` should report errno too.

Tests should check the following. A regular file reads normally. A FIFO and `/dev/zero` fail without hanging, with ENODEV, and a directory gives EISDIR. A file created after changing the umask mid-test still follows the start-up mask. A replaced file keeps mode 0600. Parallel saves leave the mask unchanged and leave no temporaries behind. Saving through a link updates the linked file, leaves the link in place, and creates the target for a dangling link.